The capacitance-check test whose name says "turns no further apart than the conductor" misdescribes the case. The refusal actually hinges on the pitch being at or below the conductor radius. The test name should state that condition exactly, so readers don't infer the wrong threshold.

The test's own comment explains the case. At D = 1 m and 7 MHz, the log term g = log10(pitch / conductor radius) is zero within rounding, or it is negative. The examples are 6 mm / 1.5 = 4 mm against a 4 mm radius, 1.4 mm against 1.4 mm, and 5 mm / 1.5 below the radius. So the boundary being exercised is pitch compared with the conductor radius. The current name, TurnsNoFurtherApartThanTheConductorAreRefused, suggests a comparison with the conductor as a whole, which most readers take to mean its diameter. That misstates the threshold by a factor of two.

I only rename the test to PitchAtOrBelowTheConductorRadiusIsRefused. The body and the comment already describe the right condition. "At or below" covers both situations in it: the zero-within-rounding inputs and the negative-log input. I leave the assertions alone, since they already pin down that both of those are refused. Nothing else should reference a gtest test name, though a quick search for the old name is cheap.